The scripted HID snapshot path builds its device list with its own hand-written loop over interfaces. Real board detection probably has a shared way to do the same job. Scripted runs should produce records exactly the way real detection does, so tests based on scripts exercise the same enumeration logic and cannot quietly drift from it.

At the moment, parseScriptedDevices builds a ScriptedHidSnapshot from the text and loops from index 0 for as long as hasInterface(index) is true. For each index it pushes a HidDeviceRecord made of driverKey(index) and interfacePath(index). That duplicates the enumeration that board detection probably already does against a HidSnapshot, so any fix or rule added there (a different stop condition, filtering, skipping entries) would not reach scripted runs.

I'll call readDevices from detect/board_listing.h with the snapshot, so there is one enumeration path. I still need to confirm that readDevices accepts a HidSnapshot reference and keeps the same order and the same optional interfacePath handling. If it stops or filters differently, the scripted output changes. A test should pin down a scripted text with several interfaces, including one with no interface path, and check that the records match what the old loop returned, plus an empty script giving an empty vector.